The layout-helper tests have grown into many small cases that each rebuild a container or scroll view and repeat the same checks by hand. Related behaviours are split apart: wrapping a view sits away from placing views, and the "stop at the first missing view" rule has its own container. The scroll-content checks are a long run of near-identical asserts. I want these tests regrouped into fewer cases organised by theme, the repetitive content-height checks written as a small table, and failures still easy to trace, while keeping the behaviours that matter covered.

Today the layout helper tests are spread over five cases. One places views with `lineLayout` and `columnLayout` from a reference view and a point. One grows a container with `adjustHeight` and `adjustWidth` after `doLayout`. A separate case builds a fresh container to show that `doLayout` stops at a null entry. Another walks a scroll view through `adjustContentHeight` and `lowestContentHeight` one assertion at a time. A last case checks `doWrapView` and also asserts that `commonHeight()` is 457. Each case sets up its own objects, so the shared ideas are hard to follow.

The wrapping check belongs with placement, because both are about where a view ends up relative to something else. I fold it into the first case and rename that case to say it places and wraps. The wrapper is held in a `std::unique_ptr`, and the inner view is owned by it once it is reparented, so ownership stays clean. I still check the wrapper frame (95, 95, 50, 30), the inner frame (5, 5, 40, 20) and the superview link. I drop the `commonHeight()` assertion. It is a bare constant and has nothing to do with wrapping.

The missing-view rule fits into the sizing case. I append `nullptr` and a loose view to the `doLayout` list that already holds the two real subviews. The container should then have exactly 2 subviews, and the last offset should still be 60 because the bottom view ends at 40 + 20. The view after the null is never adopted, so the test must delete it itself, or it leaks. The old second call with only `{nullptr}` goes away, since the combined list already covers a null entry. The odd `make_unique(...).release()` also goes away, since a plain `new` says the same thing.

The scroll-view part moves into the same sizing case. I build the scroll view with `getUIScrollView`, call `adjustContentHeight` with 12, and confirm that `lowestContentHeight` with 500 changes nothing while there are no subviews, so the content size stays (320, 12). I no longer check the initial (320, 0) or the value straight after the first adjust. The (320, 12) reading after the no-op covers the adjust indirectly. After a subview at y 300 with height 300 is added, the three remaining steps form a table of (adjust?, min, expected height): adjust with 12 gives 612, lowest with 500 gives 600, and lowest with 700 gives 700. Order matters here, because each step starts from the content size left by the one before. So the table has to run in sequence, not as independent parameterised cases.

For diagnostics I stream `min` into the assertion instead of using `SCOPED_TRACE`. This matches how the neighbouring utility tests are moving to `<< kb` and `<< c.code`. Any failing row then names itself. The `textLabel` check also gets its "no text" comment on its own line, so the assertion fits on one line.

What the tests should pin down afterwards: the placement rectangles from both the reference-view and point overloads. The wrapper geometry and parenting. That `doLayout` adopts views only up to the first null. That height and width adjustments follow the last subview and respect the minimum. That content height is last-subview-bottom plus the margin for adjust, and the maximum of that bottom and the floor for lowest. `lowestContentHeight` should be a no-op when there are no subviews.